Saving a snapshot to a file is slower than it needs to be. After every successful save, the capture is reopened and its size is checked, whatever the format. That check is only worth its cost for the GIF encoder, which has to cut the capture down to 256 colours itself and may report success for a file nothing can read. PNG, BMP and the other formats should skip the reload. GIF captures should still be rejected when the file does not load back at the captured size.

Right now, once the encoder's save status comes back fine, CaptureToFile always finishes by calling SavedFileReadsBack. That function loads the file again and compares its size with the width and height of the capture rectangle. Reading back costs about half a save again. The only reason for the check is the GIF case: some GIF encoders report success for a file that cannot be read, and the GIF path is the one where the encoder converts the capture to 256 colours itself. The other encoders get the pixels as they are, so I see no reason to reread their output every time.

I could drop the check altogether, but that would let a broken GIF through as a success. Instead I'll gate it on the MIME type already chosen for the save, with a small predicate that does an exact compare against "image/gif" using wcscmp (so I need <cwchar>). CaptureToFile then returns success directly for any other type. For GIF it still requires SavedFileReadsBack. I'll move the explanation from the read-back helper onto the new predicate, and say at the call site why only that encoder is checked. Tests should cover two cases: a PNG capture still succeeds and lands on disk, and a GIF save that does not read back at the captured size still counts as a failure.